The book cannot be loaded yet: asking for it only returns "error: the book cannot be loaded by this build." Users should get the current book, meaning the listings built from the posts on chain, newest first, each showing its token's name, symbol and icon. The load should be one call that either succeeds or leaves nothing half-filled behind and reports a plain error. Listings often share a token, and token lookups are slow, so the load must not wait on the same token many times.

Today this file only has `book_view_of`. It takes the reduced map of listings and the current time, builds a view and stable-sorts it by `created`, newest first. Nothing here goes from posts to a view, and nothing fills in a listing's `name`, `sym` or `icon`. So every caller would have to chain `load_posts`, `reduce_book` with `reduce_context_for`, and `book_view_of` by hand, and token details would still be missing. I want one entry point that does all of this. It clears its outputs first, runs those steps with the wall-clock time in seconds, and fills in token details. It also returns the reduced map, since a caller may need that map next to the view. A shorter version returns only the view, and it has a form that falls back to `default_load_options()`. If `load_posts` fails, its error goes back unchanged. Any exception clears both outputs and sets the error to "could not load the book".

Token details come from `token_details`, one call per listing, and I only pass listings missing any of name, sym or icon. Running every call in parallel would send several identical lookups for the same origin at once. Running them in series makes the first view wait on each token in turn. So I first group the listings by `origin` and run one warm-up lookup per origin through `parallel_for`, throwing the results away, because those lookups fill the cache. Then I fill every listing in series, and those calls should mostly hit the cache. The warm-up uses the `kind` of whichever listing came first for that origin. Each listing still does its own lookup with its own kind, so a mismatch costs a lookup but not a wrong answer. An empty list does nothing.

Tests should check these cases. Complete listings are never looked up. Listings that share an origin cause one warm-up lookup. Missing fields get filled. An exception during the load leaves both outputs empty with the generic error. A `load_posts` failure passes its own error through.